Printing or previewing a long answer-statistics list is painfully slow and cannot be stopped. Before the print dialog even appears, every row is measured and every page is counted, with a progress window whose Cancel does nothing. Memory also stays high after the job ends. For hundreds of thousands of rows this means a long wait just to reach the dialog. The dialog should come up quickly with an estimated page count, and pages should be laid out only as they print or as the preview shows them. Cancel in the layout window should stop the work. Printing "all" should still reach the last row, and memory should be released once printing ends.

At present `CStatListPrint::onPreparePrinting` hands everything to `CListCtrlPrint::onPreparePrinting(info, setupOnly)`. For a real print that base call measures the whole list and counts pages before the dialog shows. The layout progress lambda calls `showLayout`, which returns nothing and pumps events with `ExcludeUserInputEvents`, so a click on the status window's Cancel never reaches it. `onBeginPrinting` recognises "all" by `toPage == kUnknownLastPage` and then clamps `toPage` to `maxPage`. That only works when the whole layout has been counted. The page-number footer uses `kTextPageFormat`, probably the "page X of Y" text, which needs a total that we will no longer have.

The cost is the full measurement, so I stop doing it up front. The base class seems to offer `fitRows` for fitting columns to a sample of rows and `countPages` for switching off the full count. I still need to check their exact semantics there. I set `fitRows` to 20000 and `countPages` to false. I also set `commonLines` to 2 so a long group name doesn't make every row four lines tall. The footer switches to string 3080, which shows only the page number. For a real print I call the base with `setupOnly` true, then read `neededOrientation()`, which runs the sampled fit. Then I probe a layout on the shared printer with a blank `QPainter` to get an estimated `maxPage` for the dialog, and only after that call `CPrinterJob::onPreparePrinting(info, false)` for the dialog itself. I could keep the old flow and only make it cancellable, but then the user still waits out the full layout just to reach the dialog.

For Cancel to work, `showLayout` returns a bool: true to go on, false once `CPrintStatus::aborted()` is set. It now processes all events, user input included. To keep that re-entrancy under control the status window becomes `Qt::ApplicationModal`, so only its own Cancel can be clicked. After `neededOrientation`, a `layoutStopped()` check frees the measures with `release()`, closes the status window and returns false. If the dialog itself is cancelled, no end-of-run will free the measures, so `release()` is called there too. `previewList` in the view needs the same check: with no printer after a stopped layout, it closes the status window and returns 0.

With the page count only estimated, "all" can no longer mean "up to maxPage". I read it from the printer: a preview, no printer, or a print range other than `QPrinter::PageRange` all mean run to the last row, and `toPage` becomes `INT_MAX`, hence the `<climits>` include. The job should stop where the rows run out. The edge case is an estimate that is one too high or too low. The preview test pins this down: jump to the estimated last page, grab twice, then check that the current page equals the final count. At most that page and possibly the one before should be drawn.

The preview shows its own pages, so the view closes the layout status window after `OnBeginPrinting` and again after each `OnPrint` in preview. Laying out up to a far page may briefly reopen it. `showPage` now runs only for real prints. `onEndPrinting` becomes an override that calls the base and then, under glibc, `malloc_trim(0)`, because the measures of a long list are many small blocks that otherwise stay with the process.

Tests should use a made loader with many rows and a long group name. They should check that the dialog comes up without a full layout, that Cancel in the status window stops the preparation and leaves no visible status, and that printing "all" still reaches the last row. The fixture must reset the statistics loader in TearDown.